The API test harness is too rigid for some tests we want to write. It cannot give a CLI subcommand anything on standard input, and it fails any subcommand that exits non-zero, so an expected refusal cannot be tested. The server always gets two request threads, and a test cannot reliably pick its own count. The server also cannot be started through a wrapper command, such as prlimit, to run it under resource limits. Tests should be able to do all of these, while existing tests keep working unchanged.

Today `run_cli` builds the binary's command line with the subcommand and the database arguments and launches it through `spawn`. That helper only redirects stdout to a log file and duplicates it onto stderr, so the child inherits the test runner's standard input. The result of `wait_exit` is checked with `EXPECT_EQ(status, 0)`, which means a subcommand that is meant to reject bad input always shows up as a test failure. `start` builds the `serve` command line with a fixed `--threads 2` and then appends the test's extra arguments. If a test passes its own `--threads`, the option appears twice, and which value wins depends on the option parser. I would rather not rely on that. Nothing can go in front of the binary either, so a server cannot be run under limits.

For standard input I give `spawn` an optional path that it opens read-only as descriptor 0. An empty path means no redirection, so every existing caller behaves exactly as before. `run_cli` gets an `input` string and an expected `status`, both defaulted (empty and 0), so current call sites still compile and still expect success. When input is given, I write it into the data directory under the same random name as the log, with an `.in` suffix and in binary mode. Files in that directory do not collide, and they are cleaned up along with the rest of it. A file is simpler than a pipe: there is no writer thread, and no deadlock if the child never reads. One consequence is that empty input and no input are treated the same, which is fine because the child then just inherits stdin as now. The local holding the actual exit code is renamed to `exited` so it does not clash with the new parameter. The failure message drops the word "failed", since a mismatch can now go either way.

For the launcher, `start` takes a vector that goes first on the command line, followed by the binary and its serve options. `ApiTest::SetUp` passes a new virtual `server_launcher()`, empty by default, the same way `server_args()` already works. A test class can then override it, for example with prlimit and its options. Because the launcher becomes argv[0], I still need to check how `spawn` resolves the program: a bare name like prlimit needs a PATH lookup, while an absolute path does not. The retry loop over free ports rebuilds this command line on every attempt, so the launcher is repeated each time, which is correct.

For threads, I only append `--threads 2` when `std::find` finds no `--threads` among the extra arguments. That needs `<algorithm>`. The check looks for the exact token, so a test that writes the option in a joined form such as `--threads=4` would still get the default added. Tests should use the separate form.

The header comments in the other file have to describe the new defaults, and its declarations need the default arguments so that existing calls that leave out the new arguments stay valid.

Tests should pin down that a subcommand reading standard input receives the given text, and that a subcommand expected to exit with a given non-zero status passes. They should also cover a server class whose own `--threads` value is honoured with no duplicate, and a server started through a launcher that still comes up and answers requests.